The autopilot's collective modes recognise only one power limit: the transmission's fixed 1,100 hp take-off rating. With one engine out, the power actually available can be well below that. The rotor then droops while ALT, VS or CRHT keep asking for climb. With both engines out or a low rotor, the modes also keep holding the collective instead of handing it to the pilot for an autorotation. The collective modes should respect the power the running engines have and give way to a drooping rotor. They should also return the collective to the pilot whenever the rotor is in danger.

Today fly_collective checks rotor_power_hp against kPowerLimitHp (1,100 hp) and, above it, clamps the climb error at zero. Nothing reads rotor speed, engines out or power available, although the flight model now has engines with ratings, lag and a governor. The sensors gain rotor_speed_pct, engines_out and power_available_hp. The gains need constants for a limit that uses the lower of the rating and power_available_hp. They also need constants for when the modes should let go.

Clamping at zero is not enough. With one engine out the hover needs more than that engine can give, so the mode has to come down. I want the descent command to come from the shortfall itself. The energy balance gives it: 33,000 ft·lbf/min per hp over the 5,401 lb weight. Rotor droop below 98 % should add 100 ft/min per per cent. The collective then falls until the engines hold the rotor again. Entering and leaving at the same edge would flicker every step, so I keep hysteresis. The limit is left only once the shaft is 10 hp under it and the rotor is 1 % above the droop line. A droop far from the limit is probably just engine lag after a quick collective rise. So droop counts only within 30 hp of the limit. A rotor-speed reading of 0 means no reading, and so does a power-available reading of 0.

For the rotor itself, both engines out or rotor speed below 95 % releases every collective mode at once. 95 % matches the flight model's low-rotor caution. The caution reports a rotor limit. The modes take the collective back only with an engine running and the rotor at 98 %, so a threshold-hugging rotor does not toggle control. Tests should pin down several things: the release bit fires exactly once, the cyclic modes fly on, and recovery still fails at 97.5 %. They should also check the threshold on either side of 95 % and that zero readings never release.